Loading settings is wasteful and can be inconsistent. Each option, engine limit and tip-file value is looked up by reopening and reparsing the whole Settings.ini, so one load reads the file once per key. If the file changes partway through, one load can mix values from two states of the file. I want each load to read the file once and answer every lookup from that one reading. What a lookup returns must not change: names are trimmed and case-insensitive, missing keys give their defaults, and writing Settings.ini works as it does now.

Today every read goes through GetPrivateProfileInt or GetPrivateProfileString. Both call FindValue, which trims the section and key, skips the file when either is empty, loads the whole file with LoadFile, and runs Locate to find the key. LoadSettings loops over OptionRows(), so one settings load opens and parses Settings.ini once per stored option. LoadEngineLimits does the same for every entry in kLimitKeys, and the CTipFile constructor reads the file twice in a row. So the work grows with the number of keys rather than with the size of the file. Each lookup also sees whatever the file holds at that moment, so one ConversionOptions can end up with values from two versions of the file.

My plan is a small read-only snapshot, CIniFile, built from a path. Its constructor loads the file once and walks its lines with the same LineAt and FirstLineStart helpers the writer uses. It fills a map keyed by the ASCII-folded section and key names. GetText and GetInt then look names up in that map. LoadSettings and LoadEngineLimits take a const CIniFile& instead of a path, and the tip-file code builds a CIniFile from its own path. I could instead cache parsed files inside the old free functions, keyed by path. But then I would have to decide when a cache goes stale after a write, and nothing in a call site would show which version of the file is being read. An object that the caller builds makes the moment of reading plain to see. It also lets one load share one reading without any global state.

The lookup rules must stay the same, and a few of them are easy to lose. Names are trimmed before folding, and an empty trimmed section or key never matches, even the key of a section written "[]". When a key appears twice in a section, the first one must win, because a write changes the first occurrence, so I use try_emplace. A key line that comes before any section header belongs to no section and is ignored. A missing or unreadable file gives an empty map, so every call falls back to its default. GetInt still parses with ParseInt. I should check that Locate matched sections the same case-insensitive way, so folding in both places keeps results equal.

Writing keeps taking a path. SaveSettings calls WriteIniValues with a vector of SIniValue, and the single-key writes in CTipFile call WriteIniValue. A snapshot does not see writes made after it was built, so code that reads after writing must build a new one. RecordTimeStamp therefore builds its own snapshot each time it is called. The constructor reads from one local snapshot, and nothing writes between those reads.

Other callers of the old Profile.h functions still need a look. Every include of it moves to IniFile.h, and any reader I miss will fail to compile, which is the check I want.

The settings tests switch to passing CIniFile(path). After SaveSettings they re-read through a fresh CIniFile(fresh), which also confirms that a fresh snapshot sees the write. They should show that a missing key overwrites a preset value with the default, as with m_nEndPage set to 77. They should show that every key lands in its own option, that a full round trip restores every stored field, and that kept comments and other sections survive a save. Engine-limit checks should still read through a snapshot. I would also like cases for duplicate keys, keys before the first section, differently cased names and empty names.